When Provider_Init fails, the caller has no way to learn why. The instance is torn down with its error list, and the only trace of the failure is a record in the trace output. That leaves callers with a bare message id and none of the records the provider's Init captured. The wanted outcome is that a failed start keeps its error records for the calling thread, readable under the token 0 with Provider_GetErrorCount and Provider_GetError. Token 0 must still be refused as an instance by Provider_Service and Provider_Term.

Today a failed Provider_Init returns 0 in the token and frees everything the instance held, including its error list. The framework tests treat 0 like any other bad token: FailedInitLeavesNoInstance checks that Provider_GetErrorCount(0, …) returns ZEMA_MSG_FRMW_BAD_TOKEN, and StaleAndUnknownTokensAreRefused loops over 0, -1 and stale or forged tokens, expecting every call to be refused. Once failed-start records live under token 0, those expectations no longer hold for the two error-reading calls. They do still hold for Serve and Provider_Term on 0. Tokens of started instances are positive, so 0 can carry this meaning without colliding with any instance. That is simpler than handing back a separate handle for a failed start, which the caller would have to release.

In FailedInitLeavesNoInstance I keep the check that the plug-in is unloaded. I then assert that serving and terminating token 0 are refused, and that taking the errors under 0 yields exactly the one record {5442, 0} that the provider's Init captured. This pins down that the record moves off the instance's list before the instance is released. In the stale-token loop I skip only the error-call checks for 0 and keep the Serve and Term checks, and the bad-input test gets the same skip. A separate new test file covers token texts, replacement by later failed starts, per-thread visibility and removal on read.